When MIDI learn binds a controller, or the MIDI context menu wants to report something, the editor has no way to tell the user. The info line only shows the hovered control's info text or the idle text. It should be able to show a MIDI status message instead, so the user can see which CC went to which parameter.

Today ZuDisplay::text() in info mode looks up the frame's hovered control and returns its getInfoText(), or idleText_ when nothing is hovered. Nothing else can take over the line. The editor side is getting a MIDI context menu and a learned-controller notice, something like "CC n → name". That notice has to win over hover text, because the user is moving the mouse around while it shows. So I'm giving the display a message_ string and a setMessage() that only marks the display dirty when the text actually changes. In kInfo mode, text() returns the message whenever it is non-empty, and an empty string clears it.

I'm keeping the message in the display rather than faking it through idle text, because idle text loses to any hovered control. Timing stays out of the display. The editor clears the message after its timeout from idle(), and re-applies it on open() by looking up the info line tag. Other modes must ignore the message. A test should pin down that the message overrides the hover text and the idle text, that clearing it restores hover behaviour, and that setting the same text again does not mark the display dirty.